The editor never tells me what encoding or line-break style the current document uses. I have no way of knowing whether a page will be written as UTF-8 or Windows-1251, or with LF or CRLF, until something goes wrong. Also, when the program crashes, whatever I had typed and not saved is simply lost. I want the status bar to show the encoding and line breaks of the active document and keep that current as it changes. At the next start after a crash, I want to be offered my unsaved texts back, without the files on disk being touched.

Today `MainWindow::UpdateStatusBar` fills three panels: caret position, with the insert/overwrite state in the third. It clears all three when there is no editor. Nothing reports `editor->format()`, even though the encoding menu now lets a user reopen or save in another encoding, which changes that format. I will have the status bar show a format panel with the encoding name and line-break name, padded with spaces. I am assuming `m_formatPanel` is created with the object name "FormatPanel" wherever the other panels are built. That still needs a look. The panel must also be cleared in the no-editor branch, or a closed document's format lingers.

Refreshing on every call is cheap, but calls mostly come from caret moves and workspace signals. So I'll also connect each new editor's `formatChanged` in the existing `editorCreated` handler. Only the current editor should trigger a refresh, because a background tab changing format must not overwrite the panel for the visible one.

For crash recovery, the workspace gets recovery enabled right after it is constructed, pointed at `RecoveryStore::defaultFolder()`, so every editor is tracked from the start. The offer goes in `DeferredStartup`, after the first document is set up and `m_started` is true, and before handed-over files open, so the dialog appears over a shown window. `RecoveryDialog::offer` takes the workspace's recovery keeper, the prompter and the window. Restoring must bring the text back as a modified document under its old file name and must not write to disk.

The test should check "UTF-8, LF" in the FormatPanel for a UTF-8 page with LF endings. It should then plant a record with a pid that is probably not a live process and start a fresh window. It clicks "Восстановить" in the modal dialog and checks that the document is modified with the saved text and caret column, and that the file bytes are unchanged. Finally it checks that the store ends up empty after the window closes and the user declines to save.